When the library file is damaged, for example cut off partway through a record by a disk crash or carrying a few bad bytes in a title, the app loads an empty library today. It sets the file aside, but the user sees no history at all, even though most records are perfectly readable. The records that come before the damage should be kept and shown. The damaged file should still be kept aside untouched, and the user should be told its name. Invalid text should be repaired on load, so that what gets saved back is always valid.

Right now `LocalStore::load` wraps `decodeLibrary` in a try/catch. Any exception from the JSON reader means the whole file is treated as undecodable. The file is renamed to an "unreadable" aside path with mode 0600, and `load` returns an empty vector. The existing test, `AnUndecodableLibraryLoadsEmptyAndIsKeptAside`, pins exactly that: one spoiled record empties the library, and the next `save({})` writes "[]". So one truncated tail or one stray byte costs the user every record in the app, even though the aside file still holds them.

There are two separate causes. First, decoding is all-or-nothing: records are read inside `readArray` and only returned at the end, so an exception throws away everything decoded so far. Second, the reader is strict about strings. A lone surrogate escape is a hard failure, and raw invalid UTF-8 passes straight through into titles, which then get written back invalid. I plan to split decoding into an inner function that appends into a caller's vector. `decodeLibraryUntilDamage` catches the exception and reports whether there was damage, and the items gathered before the throw stay in place. `decodeLibrary` keeps its throwing contract for other callers. In the reader, lone surrogates become U+FFFD, and `readString` returns a replaced copy when its output is not valid UTF-8. For that I factor the per-sequence check out of `isValidUtf8` so that `replaceInvalidUtf8` can share it.

The order of steps matters now. The partial list will be saved over the file, so the file must be set aside first. If the rename fails, I throw instead of quietly returning partial data, because a later save would lose whatever follows the damage. `load` takes an optional out parameter with the aside file name. `AppModel::loadLibrary` passes it and shows a message naming the kept file. Its existing catch path already marks the library unreadable, so the new throw lands somewhere sensible. The rejected-records handling after decoding stays as it is.

Edge cases: the damage can fall in the first record, giving an empty list plus an aside file. That is no worse than today, and the user is told. A truncation in the middle of a multibyte character leaves the string unterminated, so it takes the damaged path like any other cut. Tolerant string decoding also means some files that failed before will now load completely. I should check whether the nesting-limit test still expects those files to be set aside. Nesting failures still throw, so they should take the damaged path.

Tests: save three records and cut the file partway into the third. Then assert that exactly the first two load in order, that the original is gone, and that one aside file exists with identical bytes, mode 0600 and the reported name. Saving the loaded list back must yield two records and leave the aside file alone. A second test puts a lone continuation byte, a truncated two-byte sequence and an escaped lone surrogate into a title. It then checks that the title is valid UTF-8, keeps its readable prefix and the "a", and that the re-saved file is valid UTF-8.